The plan editor's preview keeps its own cut-down record of each flown cycle: time, position, altitude, horizontal speed and leg. It fills that record by hand from the raw flight state. Batch mode, the flight view and the session files each build their samples their own way, so the same flight gives slightly different numbers depending on who is watching. The preview's track should be the same per-cycle samples the rest of the program records. It should also carry the extra quantities those samples have, so the preview agrees with batch mode and its tests can compare like with like.

Today the preview's track recorder copies t, xabs, yabs, z and ivoy out of the form into a PreviewPoint. It also works out horizontal speed as the square root of the squared 3.6-scaled m/s components. That is not the flight view's rounding but the one the other readers of a sample use: the track files, NMEA and telemetry take horizontalSpeed of a sample, built from its km/h components, while the flight view scales by 3.6 after the root, and the last bit can differ. I want the preview's track to be a vector of FlightSample built by sampleOf. The cmath include goes, and the run's name comes from the Start button's name.

sampleOf wants the Run and a cycle number, so cycle() has to pass its Run through. The recorder also needs a counter, reset in runStarted. The state before the first cycle is recorded as cycle 0 with a default Run, and the header comment should say this entry lacks the air's quantities. Each later cycle then gets the next number, so the first real cycle is 1, matching sampleOf's convention. The FpFlagsGuard stays around the push.

The plan editor's colour band has to read horizontalSpeed(p) in place of the old field. It should keep its own total speed from the climb between samples, not the sample's speed field, so the colours stay as they were. The test's recorder can drop its hand-rolled point and operator== and build FlightSample the same way, numbering by track size, with the run named "start". The test should then show the preview's track equals batch mode's, value for value, and that no files land in the scratch folder.